When a document's settings file says there are user columns but has no column definition records, reading it still produces that many columns with blank headings. Worse, records already held from a previously opened document can survive into the new one. In that case no user columns should be shown at all: the rows keep their texts, so nothing is lost. Separately, when the stored column order is missing or unusable, the display positions saved in each user column's record should still arrange the columns, rather than everything falling back to the natural order.

Right now readDocumentSettings only assigns userColumnRecords when userColumns is positive and a COLDATA block of the right size is there. Afterwards it resizes the records to userColumns, so missing records become blank ColumnRecord entries. Nothing clears the vector first, though. When the same DocumentSettings object is reused for the next document, a file without COLDATA inherits the previous document's headings, trimmed or padded to the new count. columnOrder has the same kind of gap. It is only replaced when COLORDER reads as a permutation and only cleared when its size differs from the column count, so a missing COLORDER can leave an order belonging to another document in place.

I want reading to start clean. I'll clear userColumnRecords up front, and if COLDATA cannot be read I'll set userColumns to 0 instead of inventing blank columns. I prefer that over keeping blank headings because anonymous columns are confusing to look at, and hiding them costs nothing, since the rows still carry their texts. The same goes for columnOrder: I'll clear it before reading. The expected COLORDER size should follow the column count that is actually shown, via columnCount(userColumns), so that a zeroed count does not demand an order array for columns that no longer exist.

When no usable order remains, I'll derive one from the records' own order field. I'll place each user column at its stored position and let the fixed columns fill the remaining slots in their own sequence. The result must be empty in three cases: a position is negative, a position is past the end, or two records claim the same slot. It must also be empty when every user column already sits at its natural index, so that "no order" keeps meaning the natural layout. I'll expose this as orderFromColumnRecords and declare it in the header so tests can call it directly. A COLORDER that exists but is not a permutation should fall back to the same derivation.

Edge cases: a single record pointing well past the column count must give no order. Colliding positions must give no order rather than a partial one. Settings files that carry only other sections must still drop earlier records, because the clear happens regardless of which keys are present.

The tests should pin these down. First, USERCOLS with no COLDATA now yields zero columns and no records, and the old blank-heading expectation goes away. Second, a previous settings object that holds two records loses them both when reading a file with USERCOLS of zero and when reading a file that has only [MISC]. Third, a written file with COLORDER removed reads back the order implied by the records' positions, and a non-permutation COLORDER gives that same order. Finally, direct calls with colliding, natural and out-of-range positions each return an empty order.